When building a test database template fails partway, the server path still records the template as ready, so every later test reuses a half-built database. On the SQLite side, a file left behind by a failed attempt can get in the way of the next try. A failed template build should not poison later tests: the next test that needs it should rebuild it from scratch.

In serverTemplate I create the server database and then immediately insert cs into t.servers, before opening a connection and running fillSchema. If Database::open fails or fillSchema throws a DbError, I return false, but the key is already cached. Any later call skips the whole block and hands back the name of a database with a missing or partial schema. The fix is to record the key only after the schema is filled. I'll also scope the connection in its own block, the way sqliteTemplate already does, so the connection is closed before the template is marked as usable. A later retry already calls dropServerDatabase before createServerDatabase, so the leftover database gets cleaned up then.

sqliteTemplate already inserts only after success. But the path stays the same across attempts, so a retry would open the old half-written file. I'll call QFile::remove on the path before opening, which also covers a stale file left at that path. A test should make fillSchema fail once, then check that the next call rebuilds the template and returns a working schema for both backends, not the cached leftover.